The mailing program can only send one identical message to a plain list of addresses. Users want to import a CSV list whose first line names the columns, with an email column or a column holding addresses. They then want to write {{column}} placeholders into the message so each recipient gets personal text. Before anything goes out, they want a pre-flight check that reports duplicates, invalid addresses, missing values, a missing unsubscribe address for large lists, oversized messages and a bad sender domain. They also want a per-recipient preview they can step through. A mistake in a mass mailing cannot be taken back, so these checks matter.

The default text table kDefaultTexts maps message keys to English texts with %name% placeholders. At present it covers things like data upgrades, but it has nothing about field lists, placeholders, pre-flight checks or previews. The new features report everything through these keyed texts. So before I write the CSV reader, the placeholder substitution and the check logic, every message they can raise needs an entry here. That way the texts stay translatable, and lookups probably fall back to these defaults.

For the import, every failure rejects the whole file, which is why each error about the file's contents ends with "Nothing was imported." The failures are: an unclosed quoted field, a line whose field count differs from the header, an empty header or no data lines, a duplicate column name on line 1, a line with no email column and no address, and a database that cannot be opened or written. On success I report the count, columns, new addresses and skipped lines. An unknown {{name}} in the message must refuse the send outright. Guessing an empty value there would hide a typo.

The check splits into warnings and errors. Warnings cover duplicates, invalid addresses, recipients missing a value, more than 100 recipients with no unsubscribe URL or address, and a message over 10 MB. Errors are an empty list and a sender without a valid domain, and they end with ERR_CHECKFAILED. The thresholds in the texts have to match the code exactly. The preview label and the previous/next buttons need strings, and so does the new import menu item. Tests should feed a ragged CSV, an unclosed quote, a duplicate header and a header with no email column, and confirm nothing is stored. They should also check that an unknown placeholder blocks sending, that 101 recipients without unsubscribe set triggers the warning while 100 does not, and that each %…% placeholder in these texts gets filled in.